Each fuzz run creates a fresh scratch directory, usually under /dev/shm, and works inside it, but the directory is never deleted. Repeated runs pile up leftover directories in shared memory and use up RAM. The scratch directory should be removed when the run ends.

Right now enterScratchDirectory picks /dev/shm when it is a directory (the fallback root is probably the system temp directory). It builds a pattern, calls mkdtemp and changes into the result, and a static flag keeps it from running twice. The path only lives in the local name buffer, so nothing can find the directory again later, and nothing deletes it. Every run leaves one behind, and in /dev/shm that is memory that stays in use.

I'll keep the path in a function-local static string and register an atexit handler that calls std::filesystem::remove_all on it. I pass an error_code so a failure at exit is ignored and does not throw during shutdown. Because the lambda captures nothing, it converts to the plain function pointer that atexit needs. It can still reach the static because it names it directly. The entered guard means only one handler is registered. The handler runs only on normal exit; a crash or abort will still leave the directory behind, which I accept. On the normal exit path the process's working directory is the scratch directory itself, but removing it still works on POSIX. A test should check that after a normal exit the directory no longer exists.